The date/time range check, with its 30051 "Cannot cast from '…' to '…'" error, is written out by hand at each place that converts to DATE, TIME or TIMESTAMP. These are the cast expression, field assignment and dataset writes. The copies can drift apart in wording or in which type they name. One shared check should raise the same error everywhere, and behaviour should stay as it is.

Today DateTimeInRange only answers true or false, so every caller builds its own error. In TZDBExprNodeCast::GetValue, when a non-null cast value fails the check, the code throws EZDBException::CreateFmt(30051, …) naming the source type v.DataType() and the target bt. The field-assignment helper and TZDBDataSet::SetFieldData repeat the same throw. SetFieldData names bdtDouble as the source. I'll turn the predicate into CheckDateTimeInRange(data, type, from). It keeps the same bounds, including the TIMESTAMP no-date marker. It raises the error itself through raiseCast(30051, from, type), so each caller only passes its own source type.

For this call site, the null guard stays with the caller, and v.DataType() is still passed as `from`. The message should therefore read the same as before, as long as raiseCast formats it like the old CreateFmt call did, which still needs a check. A test should cast an out-of-range integer to DATE and to TIME and expect 30051 with the original type names. It should also check that NULL and in-range values pass.